The fast filter pass still does avoidable work for every new fifth number. Each time a set's A to E changes, the pipeline copies the kept A-to-D state, adds E to it, and asks every active step about that five-number state. Some steps also recompute, per E, things that depend only on A to D. This sits on the hot path of every run. The wanted result is that each new E costs as little as possible, while every set gets exactly the same pass or fail verdict as the plain step-by-step test, including right after the live controls change.

Today `failingLastNumbers` in the header compares all five leading numbers with `firstFive_` and on a mismatch calls `computeFailingLastNumbers`. That function checks A to D against `firstFour_.numbers`. When they differ, it rebuilds `firstFour_` and stores `failingFifthNumbers` in `failingFifth_`. If the bit for E is set, it returns `kEveryNumber`. Otherwise it copies `firstFour_` into a local `Leading`, calls `add(set[4])`, and asks each active step's `failingLast(firstFive)`. The copy and the add happen for every distinct E, which is the most frequent event after F itself. Steps such as `PairsStep` then redo per E the `breaks` work that only depends on the A-to-D counts plus whether E follows D.

I want the steps to answer from A to D and the bare E instead. So `failingLast` takes the four-number `Leading` and an `int` fifth. `MidpointStep` indexes by `firstFour.below + (fifth < 25)`. `CompositionStep` ORs E's evenness into bit 4 of the signature. `KeyNumbersStep` builds the five-number mask with one OR. `PairsStep` fills `nextLastBreaks` and `otherLastBreaks` for both cases of E (after D or not) inside `failingFifth`, so its `failingLast` becomes a lookup. That relies on an order rule, and I'll write it into the step contract: `failingFifth` is always asked first for a given A to D. `failingLast` is asked only for an E that `failingFifth` let through. A step may keep in `failingFifth` what it works out, for the `failingLast` calls that follow. Every other step's `failingLast` still needs a look so that it matches the new signature.

In the pipeline I split the work into `startFirstFour(set)` and `failingAfterFifth(e)`. `startFirstFour` rebuilds `firstFour_` from A to D and fills `failingFifth_`. `failingAfterFifth` ORs the steps' answers for that E and masks with `kEveryNumber`. The control flow moves inline into `failingLastNumbers`. It tests whether A to D match `firstFive_`. If all five match, it returns the cached value. If only A to D match, it skips `startFirstFour`. Then it records the five numbers and either takes the whole-block `kEveryNumber` shortcut or calls `failingAfterFifth`. I could have kept the separate A-to-D check against `firstFour_.numbers`, but `firstFive_` already carries A to D. One comparison serves both caches, and the mutable step state stays tied to the same trigger.

That makes the `firstFour_ = Leading{}` reset in `forgetLeadingNumbers` unnecessary. Resetting `firstFive_` to zeros is enough, because a real set never holds 0, so the next set always misses on A to D. It then calls `startFirstFour`, which refreshes `firstFour_` and any step-held state under the new controls. This matters after `setLiveControls`: a stale `nextLastBreaks` would silently give wrong verdicts.

Edge cases come first. E can be 49, where `PairsStep`'s "next" bit must be empty. E can sit right after D, where the `afterD` index applies, or not. The Midpoint threshold sits at exactly 25. The `kEveryNumber` shortcut must never reach `failingAfterFifth`, because that E might break a step's assumptions. The `failingLast` now skips the rebuilt `Leading` entirely, so its `add` call is no longer exercised on this path. Any step that read fields only the five-number `Leading` computed has to derive them itself.

A test should run whole blocks through `failingLastNumbers` and compare every set's verdict with `passesStepByStep`. It should cover all rule settings of `PairsStep` and `KeyNumbersStep`, sets with E = D+1 and E = 49, and blocks where E fails every set. It should also change the live controls in mid-run and confirm that the very next set is judged under the new controls.